When another device moves a folder under a different parent while this device still has an upload pending inside it, the drive recreates the folder under its old name and uploads there. The server then holds a duplicate folder, and the local copy stays split from the real one. Only renames within the same parent are followed today. The pending item should instead go to where the folder now lives. The folder should be recreated only when it really is gone, or when the local copy holds changes of its own. This matters because duplicates like this confuse users and are hard to clean up.

Right now `recover_missing_folder` runs when the server reports that an item's folder is gone. It finds the first folder on the path that the server lacks and lists that folder's parent. It then looks for an entry carrying the same folder id under another name. If it finds one, `follow_moved_folder` renames the local folder to that name, but only when the target name is free or holds an empty placeholder, and the item is recorded again. Otherwise every missing folder from that depth down is made again under its old name. A folder moved under a different parent never shows in the parent's listing, so it always falls into the re-create branch, and that branch is what produces the duplicate.

Searching the whole server tree from inside recovery would be costly. The whole refresh already lists every folder shown here, so I want it to be the one that finds the moved folder by id and carries the local folder, with the item, to its new place. Recovery then only has to ask for a refresh and wait for it. The walk side has to keep vanished items aside until the end of the walk, so that a folder which moved further along is not deleted as vanished. It also has to count refreshes begun and refreshes that went to their end, in `refreshes_begun` and `refreshes_done`. That walk code still needs a careful look when I wire the counters in.

In this function I keep a guarded map, `folders_sought`, from the item's path to the value of `refreshes_begun` at the moment the folder was found gone. A refresh that was already running at that moment may have passed the new location before the move happened, so it must not count. The item therefore waits while `refreshes_done <= since`, which means it waits for a refresh begun strictly afterwards. While it waits, the function requests a refresh, schedules a retry and returns early, before asking the server anything. The search starts only when the local placeholder is still in sync and no search is recorded yet. A folder with local changes has nothing a refresh would carry, so it is re-created right away as before. The search also happens only once: after the refresh ends, the recorded entry stops a second search, and recovery goes on to its old path.

After the wait there are two outcomes. If the item no longer exists locally, the refresh moved it together with its folder and records it at the new place, so I drop its retry state and return. `forget_retries` must now also clear the item's entry in `folders_sought`, or stale search numbers would remain. If the item is still there, the folder really vanished, and making it again is correct.

The rename case should use the same rule the refresh uses when it follows renamed folders. The place may be taken by an in-sync copy of the same folder id that holds only synced items, and not just by an empty placeholder. So I plan to move the identity parsing and the place-making logic into the shared renamed-folders code and call it from here. That removes the local copy of `folder_id_of`.

A test should move a folder under another parent on the server while an upload inside it is pending. It should check that the upload ends up at the new location and that no folder is created under the old name. It should also check that a refresh already under way when the folder went missing does not end the wait. A folder with local changes should still be re-created at once. A folder that was truly deleted should be re-created exactly once, after one later refresh has finished.